The library list's "Newest first" and "Oldest first" orders are built from a full sorted copy of every capture. With a very large library this copying costs time and memory. The list only needs to know where each capture goes, not a new copy of it. I want the sort modes to give the order as positions into the list. Equal times must keep the library's own order in both directions. Times before the epoch must sort correctly. The by-app and by-source orders must come out as before. The tests should pin the time orders down case by case.

Today the sort modes hand back a sorted copy of the selections. The by-app and by-source path precomputes a SortItem per capture, holding the time, a name id and a collation position, and merge-sorts those. The caller gets whole Selection values back. CaptureIndex::order then walks that copy and finds each capture's slot by id in slots_, using a placed flag so a repeated id is taken only once. For the time modes, CaptureIndex collects the live slots and runs std::sort. Its comparator compares times_ and breaks ties on sequences_, so the larger sequence comes first.

The cost is in the copying and the lookups. For a list that only needs an ordering, building a new QList<Selection> is waste. Mapping back by id is a hash lookup per capture. It is also ambiguous when two captures share an id. So the sort mode should return positions in the input list, not copies. I add an index to SortItem and collect item.index after the merge sort. For the time modes I build a small key of time, tie-break and index, and sort those keys in the chosen direction. CaptureIndex can use the same key, with a tie-break derived from its sequence numbers, probably inverted so an ascending tie-break still puts the larger sequence first as before. That way the list and the index share one piece of time-sorting logic instead of two comparators that could drift apart.

For the name modes, CaptureIndex now maps list positions to slots. Only the first capture with a given id gets a slot. Later duplicates map to a "none" marker and are skipped when the positions are walked. So each capture sits where its own name and time sort it, not where the first match by id happened to land. The benchmark should measure the positions order rather than the copy. A separate benchmark should sort shuffled keys, because a realistic library is already newest first, and that input would hide how the sort itself grows.

Several edge cases need care. The empty list and a single capture must give an empty order and {0}. When all captures share one time, both directions must give the identity order. Ties are the subtle part. "Oldest first" is not simply the reverse of "Newest first": equal times keep library order in both directions. So {9, 5, 5, 1} gives {0, 1, 2, 3} newest first but {3, 1, 2, 0} oldest first. Negative millisecond values, before the epoch, must compare as signed numbers, so the key's time stays a signed 64-bit value.

The new test is a table. Each case lists times in list order and the expected positions for each direction. Captures are built with an id equal to their position, so the expected vectors read directly as positions. It runs the newest and oldest orders on a QList. It also runs newest on a SelectionList, since the positions function is a template over both container types and both are used. There is a case with ties that are not adjacent in the list, {5, 9, 1, 9, 5}, to check that ties keep relative order and not just their neighbours.

While in the test file I also rewrap a few long designated-initializer calls onto one field per line. This matches the formatting now applied in the source files. It changes no behaviour, and the existing order and mixed-case tests keep checking that by-app and by-source results are unchanged.